The test files for the messages and point-table behaviour don't match the project's formatter settings. Trailing comments are aligned unevenly, one table row has the wrong column padding, and several long EXPECT_EQ and call lines go past the line limit. I want these files reformatted so a formatter check comes back clean. No test should change what it asserts.

In the message test, the row for system_failure("WriteFile", 0, 20) has three spaces before its "// no system text" comment, but the formatter wants two. In the EveryReachableEntryHasItsLevel table, the formatter pads the columns of the pair list so they line up with the row below it. The entry after {102, 8} needs one more space to match. In the point-table tests, the trailing comments on the Row struct members are spread too far apart. Several EXPECT_EQ calls that join an error string with at_line(...) are longer than the column limit. So are one table row and one run_quelmark call. These need to be wrapped the way the formatter wraps them, not by hand, so a later run leaves them alone.

Changing the formatter configuration to accept the current layout is the other option, but that would affect every other file in the project. Reformatting only these tests is the smaller change. The risk is an accidental edit to a literal. Each message string, errno value and unit number has to stay byte-for-byte the same, including "WriteFile, errno=0, unit=20)." and the "File too large" text. The test suite should run exactly as before, and running the formatter again on these files should produce no further changes.